XML documents that claim to be UTF-8, either by declaring it or by having no declaration, are sometimes written by programs that never converted their text. Their bytes are really in a legacy code page such as Latin-1. Today the XML extractor reads these bytes as UTF-8 and gets broken characters, or it records a fault and marks the result incomplete, so words like "café" or "Müller" come out garbled. What I want is for such documents to be read in the code page their bytes are actually in. Documents that really are UTF-8, or that declare some other encoding correctly, should still be read as they declare.

Today XmlFilter::Extract opens the file with xmlReaderForFile and passes nullptr as the encoding. A second pass reads the whole tree through xmlCtxtReadFile and also passes nullptr. libxml2 therefore trusts the declaration, or falls back to UTF-8 when there is none. A file whose bytes are Latin-1 or Windows-1252 but which says UTF-8 becomes a stream of encoding errors. In recovery mode the reader keeps going, but the accented text is lost and the fault makes the result incomplete.

The parser can't fix this by itself. I need to look at the bytes before parsing and decide whether they match what the document claims. The address-book filter is getting the same treatment in this round: it calls LabelledCharset(bytes, "UTF-8") and reads unlabelled values in whatever charset comes back. I'll reuse that helper from the common text_decode header rather than write a second detector. I'm reading its contract from the vCard call site and from how I use it here: given the bytes and a declared charset, it returns the declared one when the bytes fit it and otherwise names the code page the bytes look like. I should confirm that against the helper itself.

The detection goes into a small free function, EncodingOverride(path). It reads up to a 64 KiB head of the file through FileSource and returns an empty string when nothing should change. Files that start with a UTF-16 byte-order mark, or with "<" next to a zero byte, are left alone, because libxml2 recognises those from their bytes. Otherwise the declared encoding starts as UTF-8. If the head begins with "<?xml", I take the encoding pseudo-attribute from the declaration, up to "?>", matching either quote character. When the quotes aren't closed, the default stays.

There is one edge case in sampling. The head can end in the middle of a multi-byte UTF-8 sequence, and that would look like invalid UTF-8 even though the document is fine. So before testing I drop up to three trailing continuation bytes, and after that one trailing lead byte (0xC0 and above). The function returns the detected charset only when it differs from the declared one.

The chosen encoding has to reach both parse paths. A declared-UTF-8 document can be opened twice, once for streaming and once for the tree fallback. If the two passes disagreed on the encoding, the fallback would bring the garbled text back. So I store the result in a member, encoding_, and pass it to xmlReaderForFile and to xmlCtxtReadFile, using nullptr when it is empty. If the file can't be opened for the sample, the override is empty and the existing "cannot open the document" path handles it as before.

Tests should cover several cases. A declaration-less or UTF-8-declared file with Latin-1 accented words should come out as proper UTF-8 text. A genuine UTF-8 file should be unchanged, including one where a multi-byte character falls across the sampling boundary. A file that correctly declares ISO-8859-1 should still be read that way. A UTF-16 file should be untouched.